The main window constructor is commented with bare step numbers such as "1-3", "4", "8-9", "11-12" and "14". They point at a numbered list that no longer sits next to the code, so a reader cannot tell what each group of statements is for. Several groups have nothing but a number, and nothing explains why the steps run in this order. The comments should instead say in words what each block does and, where it matters, why it comes where it does. No behaviour should change.

The constructor runs its steps in a fixed order: it loads the form, builds the TabContext, calls read_settings, sets the window icon, hooks aboutToQuit to close, creates the ConsoleSink on log_edit_, sets up the language button, Exit, and the version label, then configureViews, connectPointerReadout, createTabControllers, read_ini, check_version, picks the current tab and side panel page, and turns on antialiasing. The comments number these steps against an outside list. "8-9", "11-12" and "14" carry no words at all, so the code says what happens but the order is a puzzle.

I am rewriting only the comments, in place, and leaving every statement and its order as it is. A comment is most useful where the order matters. The form comes first because later code looks up its widgets. The console comment should warn that text printed before ConsoleSink exists goes only to standard output. I should check that wording against ConsoleSink before relying on it. read_ini and check_version run before the window is shown, and the comment should say so. The tab comment should make clear that both the tab widget and panelWidget_ are set. The unnamed groups get short labels: "Language button, Exit, version" and "Smooth lines in every view and plot".

Reordering or pulling blocks into helper functions would also document the intent, but that risks changing initialization order for no gain, so comments are enough. I should probably search the rest of the project for other comments that still point at the old step numbers, in case they refer to this constructor. Since nothing executable changes, there is no new behaviour to test. The existing build and tests passing is the check.